Every caller of the settings functions spells out its own section name, key name and default as loose strings, so the viewer and the designer each repeat them at every read and save. A typo, or a default that drifts between read and write, goes unnoticed. Each setting should be declared once and then read and saved by that declaration. Numbered entries such as the recent-file list must still work.

Today GetSetting, SaveSetting, GetPathSetting and SavePathSetting take app, section and key as plain strings, and GetSetting also takes a fallback. So FormMain::LoadSettings and Form_Unload build names like "Archivo" plus a number by hand, in two places that have to agree. I will add overloads that take a SettingKey, meaning a section, a key and a fallback, plus an optional suffix that is appended to the key for numbered entries. These overloads forward to the string versions, so the stored layout does not change. Keeping the string API means the existing tests and any other callers keep working. The app-specific declarations then live in per-app headers, probably viewer_settings.h and designer_settings.h.

The path getter has a catch: the string GetPathSetting takes no fallback. So the key overload substitutes the declared fallback when the stored value is empty, which means a path saved as empty also reads back as the default. The callers in the viewer, the designer and the lifecycle tests switch to the declared keys. Tests should pin down three things: a declared key reads as its default until it is saved, a suffixed save lands under the key plus the suffix (for example "Entry3"), and the key overload reads that value back.